On the web build, the page always makes its own WebGL context on the canvas. Splatting happens in a worker, and every finished picture is then shown from the page's thread. The page's script can already hand the canvas over to that worker so that the worker draws each frame itself with its own context, but the window's GL set-up ignores this. It still tries to create a page context. The set-up should respect that hand-over, still work where the page keeps the canvas, and fail with a readable WebGL reason when the worker cannot draw on the canvas.

Today choosePixelFormat lets the page run, fills in context attributes and creates the WebGL context on "#canvas". It then calls Module.endGpuWarmUp and either returns 1 or records the browser's reason in error_. createContext hands back the canvas only when context_ > 0, and makeCurrent always goes through emscripten_webgl_make_context_current. After the page has transferred the canvas to the splatting worker, the page has no context of its own, so every one of these steps is wrong.

The choice has to come from the page, and answering may take time, so I'll ask through an EM_ASYNC_JS that awaits Module.handCanvasToWorker. It answers 'worker', 'page', or a failure reason, and a page without the hook counts as 'page'. If the program stopped while waiting, the promise never resolves, so nothing continues on a torn-down module. The result comes back as three values: 1 worker, 0 page, -1 with the reason written into a buffer. That lets me reuse the existing 256-byte reason buffer, so I'll move its declaration up. Failure uses the same "WebGL: " prefix as a missing context, so both surface the same way as a desktop without a fitting format.

When the worker takes the canvas, I set a drawnInWorker_ flag and still end the GPU warm-up, because the normal path that calls it is skipped. On -1 the warm-up also has to end so the page isn't left waiting. createContext must return the canvas handle when that flag is set, and makeCurrent should just succeed, since the worker's context belongs to the worker. The header gets the flag and an updated comment. The render path checks Module.canvasInWorker to choose worker drawing, and page resizing skips setting the canvas size because the worker sizes it each frame. So the page script has to set that Module field, and that needs a look.

Tests should cover the three answers. 'worker' gives a non-null context without any page WebGL context being created. 'page', or a missing hook, behaves exactly as before. A reason string shows up as "WebGL: <reason>" with choosePixelFormat returning 0. Warm-up should end exactly once on each path.